Loading an XML whose text is mostly embedded Base64, such as an invoice carrying a PDF attachment, is wasteful. Every kept text goes through zstd compression, which cannot shrink Base64 at the fast level. We spend the time anyway and allocate a second buffer as large as the text. Such texts should be kept without that cost, and equal texts must still compare equal.

Today `UlozenyText` takes a string_view. It compresses the view into `Obsah::data`, or copies it there when compressing would not shrink it, and `ulozene()`, `text()` and `operator==` all read `data`. For a Base64-heavy document the copy or frame is another allocation of roughly the text's size. The loader already holds the bytes in a shared buffer. I'll add a constructor that takes a `shared_ptr<const std::string>` plus a view inside it. `Obsah` gains a `buffer` and a `ulozene` view that points either into `data` or into the held buffer. `ulozene()`, `text()` and equality all go through that view.

On the loader side, the choice has to depend on the text alone, so equal texts get equal stored forms and the set-key role of `ulozene()` still holds. The rule is: attachment Base64 of at least 7/8 of the text. A held text is never marked compressed, so comparing `komprimovany` and the bytes stays correct. When the text does not lie inside the caller's buffer, a copy is made. A test should load such an XML both inside a PDF and on its own, and check that the two are recognised as one.